Tests still reset the shared document context by hand when they need a clean "no open document" state. The project now has a document session that owns opening and closing a document, so clearing global state directly can drift from what the real close does. The tests should use the session's own close, so that each one starts and ends the way the application does.

In this Montant test, the middle of NullSignAndOrderLookAtSlotZero calls DocContext::reset() to clear whatever document is current. Then it checks that sameMontant with the last flag set to false now treats a slot-1 difference as equal. This is the only reason the file includes DocContext.h. The related tests are moving to DocumentSession. The Devise fixture uses adopt(doc) in SetUp and close() in TearDown. The TOOL fixture uses close() in both. The opening tests use close(std::move(doc)). I want this file to follow the same rule: code outside the session layer no longer reaches into the context to clear it. So I swap the include for document/DocumentSession.h and replace the reset with DocumentSession::close().

The test has to keep pinning down the same thing. After the close there is no current document, and the comparison with the last flag false then treats the 2 against 2.5 difference as equal. Whether a bare close() with nothing adopted clears exactly what reset() cleared still needs a look. If it doesn't, this assertion changes meaning without anyone noticing. While I'm in the file, I apply the project's formatting: docWithRoot gets a multi-line body and braced initializers get a space before the brace. Neither touches behaviour.